The test helper that sets a parameter's value in plain units takes the processor as an argument it never uses, and it silences the warning with `juce::ignoreUnused`. Please drop that argument so the helper and its calls in `makeAmp` say only what matters.

Today `setValue` takes a `BrindlecrestAudioProcessor&`, a parameter pointer and a value. It converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. The processor reference does nothing except feed `juce::ignoreUnused`. Every call in `makeAmp` passes `*p` just to fill that slot. The notification goes through the parameter itself, so the processor is not needed.

I will reduce the signature to the parameter and the value, delete the `ignoreUnused` line, and update the four kinds of call in the `everythingOn` branch: each pedal's `onOff`, `reverb`, `hqReverb` and `cab`. I could instead keep the argument for a future check against the processor, but nothing uses it now. Other test files or helpers may still call the three-argument form, and those need a look. Behaviour stays the same, so the existing tests that build amps through `makeAmp` should pass unchanged. No new test is needed.